Reading a healthy disk or image through the page cache costs an extra copy today: every read first lands in the reader's internal piece buffer and is then copied again into the caller's memory, even when nothing is damaged and the page cache keeps what it reads. For large images this doubles the memory traffic for no gain. Healthy, page-cached reads should arrive in the caller's memory in one copy. Sequential readers must keep their read-ahead, small sequential reads must not each cost a request, and a first medium error must still be handled as it is now.

Right now `Read` fetches anything outside `[bufferedBegin_, bufferedEnd_)` as a piece into `bounce_` through `Request`, and then copies from there into the caller's buffer. When `ThroughCache()` holds, the kernel has already copied the pages once, so the bounce buffer is a second copy that only matters while the device might be damaged. A sequential reader then gets `Prefetch(end)`, which advises `POSIX_FADV_WILLNEED` for the piece that starts where the fetched piece ended.

I want a direct path. `Request` does the retrying and interruption handling but is tied to `bounce_`. So I move its body into a `Transfer` that takes any destination and an explicit `cached` flag, and `Request` becomes a call to it. Then `Read` can send the transfer to `out + done`. A separate copy loop would repeat the EINTR and short-read handling, so I don't write one.

A read goes direct only when `Straight` agrees. The page cache is in use, `pagesKept_` is `kYes`, `deviceBytes_` is known, and the read ends at or before `SectorEnd()`. I take that last check to keep the tail inside a file's last partial sector on the piece path, which already handles it. Sequential reads shorter than `kSmallPieceBytes` also stay on the piece path, so many small reads share one request. A read that starts inside the buffered piece is still served from the buffer. When the direct transfer fails with `ENODATA` or a non-medium error, I return the error. A medium error goes through `NoteFailure` for the part that did not arrive, and the loop continues. I expect that to turn off the cached path so the remainder goes through `Fill`'s isolation as before, but I need to check that `NoteFailure` really flips `ThroughCache()`.

Read-ahead has to work for direct reads too. `Prefetch` now takes a `[from, to)` range and records `aheadTo_`. `KeepAhead(end)` aims to keep about a piece beyond the read asked for. If `aheadTo_` is at or past `end` and no more than a piece ahead, it resumes from `aheadTo_`. Otherwise it starts at `end`. It only issues the advice once at least half a piece is missing, so small steps add no syscall and pages already advised are not advised again. The piece path keeps its old behaviour as `Prefetch(end, end + kPieceBytes)`, which also updates `aheadTo_`. `DropReadAhead` has to reset `aheadTo_` to -1 so stale state cannot suppress advice later.

Edge cases I am thinking about:
- The device clamp in `Prefetch` can make `to` smaller than `from`. The `to > from` guard covers that, but `aheadTo_` is then set to the clamped end, which is fine.
- Out-of-order reads are not sequential, so they do not call `KeepAhead` at all.
- A direct read that returns part of its data before an error adds what arrived to `done` first, so the caller's bytes stay correct.

The header comment at the top of the class and the declarations need to describe this. The test should build a file of random bytes that ends partway into a sector and read it both as a file and through a loop device when one is available. It should use many read patterns: 256 KiB runs, single sectors, mixed small and large reads, a large read starting inside a small read's piece, random out-of-order reads, and runs from the end backwards. Every byte must match. On the device, the size is whole sectors.